Every start, when an engine file is already on disk from an earlier extraction, we load that whole library just to check whether it can serve this runtime. Nearly always it is exactly the engine the archive carries, so this load wastes startup time. We should recognise that usual case cheaply and skip the load. The slower check should run only when the file differs.

Today EngineNeedsExtraction returns true if the file is missing. It returns false if the archive has no engine entry. Otherwise it falls back to WebView2::TEngineLibrary::Load(path) and extracts when that yields nullptr. So a file that matches the archive byte for byte still pays for a full library load. The zip index already keeps a size and CRC per entry in FImpl->Infos. I plan to give TExeZip a method that compares a named entry against a file on disk. It streams the file through zlib's crc32 in 64 KiB chunks and stops early once the byte count passes the entry's size. The caller then short-circuits to false when the method reports a match. This is cheaper than hashing the entry itself, because it never decompresses anything, and a size-plus-CRC match is enough evidence to skip the load.

Edge cases: an entry that is missing or has no valid info returns false, and so does a file that cannot be opened. For an invalid entry or an unopenable file it falls through to the existing load check rather than wrongly skipping it. Empty files and files of exactly the entry's size must still compare correctly. The build has to link zlib. Tests should pin down that an identical file matches, while a truncated file, a longer file and a same-size file with different bytes each fail to match.